The application header says nothing about which thread may call what. A caller on a run's thread cannot tell what is allowed. The header should say which calls belong to the main thread, which check and raise, and which are free to call from any thread. It should match the threading notes the other platform headers carry.

Today the DesktopApplication header describes the one application object, its menu bar and the routing of menu items by name, but it has no note on threads. The neighbouring headers are getting short "Threads:" notes, so this one needs the same. As I understand it, the whole class is for the main thread. Only the MenuBar setter checks, and it raises ThreadAccessingUIException off the main thread. The handler table and the window list are unsynchronised. The version data is set at start-up and only read after that, so any thread can read it once start-up is done.

Two details need their own note. First, ChooseMenuItem reports a handler's exception through a message box and waits on it. MsgBox returns only once the user has dismissed it, so a caller should know this call can block. Second, _GetAppObject returns nil before start-up, and any thread may call it once start-up has made the object. I am only documenting here. I'm not adding checks, because that would change behaviour that callers rely on. A test could still check that the MenuBar setter raises off the main thread.